Two faults keep transfers from working. A large upload to a slow server is cut off as "no data" while bytes are still going out, because the no-data limit counts only bytes received and the answer comes only at the end. Firmware images and blobs that the release service redirects to another host fail, because every redirect must stay within the origin asked. The no-data limit should count traffic in either direction. Downloads that carry nothing of the user's should follow redirects to other hosts, but never from https to http. Credentialed requests and posts should keep their redirects within the origin.

Today applyRequestPolicy gives every request SameOriginRedirectPolicy. If the request has no transfer timeout of its own, it sets Qt's transfer timeout to limits.noData. Qt's timer restarts only on bytes received. A post whose body takes longer than noData to send, with the answer held until the body is in, is therefore aborted mid-upload as if the server had gone silent. That is the cause of the first fault, and no choice of timeout value fixes it. The watch has to see upload progress as well.

I keep the limit on the request in a private attribute, next to the deadline attribute, and set Qt's transfer timeout to zero. A timeout the client set on the request still wins: I copy it into the attribute the first time the policy is applied. If the policy is applied twice, as a shared sender might, the attribute is already present. The zeroed Qt timeout then does not overwrite the client's value with the default. After the request is sent, a QTimer subclass becomes a child of the reply. It is named like the deadline timer so tests can find it. It listens to uploadProgress and downloadProgress, and it notes a movement only when the count actually changes, since Qt can repeat a value. metaDataChanged and redirected also count as movement. The timer is not restarted on every progress signal, which could fire very often. Each signal only records the time, and when the timer fires it checks how long things have been quiet. If the limit has not yet passed, it re-arms for the remainder. The clock can be swapped so a test can move time without waiting. Once the reply finishes the timer stops. If the reply is no longer running, check does nothing. On a real silence the watch logs the host and aborts the reply, so the finished handler sees the same failure as any other transfer error. A limit of zero or less, or a reply that is already finished, arms nothing.

For redirects, widening the policy for everything would let a body be posted again to another host, or let credentials follow a redirect. I add an opt-in mark for requests that carry nothing of the user's. It has effect only in get(), and only if the request carries no Authorization, Proxy-Authorization or Cookie header and no user info in its URL. Such a request gets NoLessSafeRedirectPolicy, which is Qt's default. That follows redirects across hosts and upward to https, never down to http. Cookies from the jar are added per host and never sent to another, so they need no check. The posts never apply the mark.

The image and blob downloaders probably need to mark their requests. That is a change in those requesters, and I still need to look at where each builds its request. The header needs the new declarations, and its comments on the limits should say that traffic both ways counts.

Tests should cover several things. A slow upload with no answer until its end goes on past noData. A reply silent both ways is aborted with an error the finished handler sees, driven through the injectable clock. A request's own transfer timeout survives two passes of the policy. A marked image GET redirected to another host is followed. The same redirect is refused when the request carries an Authorization header or is a post, and an https to http redirect is refused.